The likes on their way to the service are tracked in process-wide static state inside the Square API service. That state outlives a sign-out and has to check on every tap whether its session is still alive. Likes should instead belong to the signed-in session and vanish with it. The topic detail screen should keep showing a like that is still on its way, or that was tapped elsewhere.

Today the detail controller listens to ZTApiSquareService::likesAsked() in viewDidLoad to mirror a like tapped on the feed card. In showTopic it calls ZTApiSquareService::likeOnItsWay(topicItemId_) so that a reply read before the like's answer does not override the asked state. One reads a static Subject and the other a static QHash of LikeLine entries. Each entry keeps a QPointer to the session the tap was made in, and once that pointer is null the entry is skipped. I am moving this bookkeeping into ZTLikeLine, an object kept as a child of the session scope through ZTScopes::keepForSession, so it is deleted as the session ends. The service keeps only the sending, through sendLike with an `ended` callback. Because those two statics go away, this controller must read ZTLikeLine::ofSession().asked() and onItsWay() instead, and the feed controller onItsWay().

ofSession() probably needs a live session, since keepForSession calls current() on the session scope. That still needs a look to confirm that the detail screen only loads while someone is signed in. A test should cover two things. After sign-out, onItsWay reports nothing and the new session's asked signal never fires for the old tap. Also, a detail reply read mid-flight still shows the asked like.